Event loop timers can't be told to wait forever. If a timer is installed or rescheduled with a negative fire time, it fires right away. A huge fire time risks overflowing the clock arithmetic. Callers need a "never" fire time that leaves the timer installed but idle until they give it a real time again, using the usual kEventDurationForever name.

Right now InstallEventLoopTimer and SetEventLoopTimerNextFireTime both convert the delay with Seconds(), which clamps it with std::max(0.0, …). So kEventDurationForever, or any negative value, turns into "fire now". Very large values go straight into a duration_cast to steady_clock ticks, and those can overflow. I'll treat any negative value, and anything beyond roughly a century, as "never". The mapping happens in one helper, FireTimeAfter, that returns kNoDeadline. A century is far past any real wait and keeps the arithmetic well inside range. I prefer this to clamping large values to the century mark, because that would still schedule a fire, just a distant one. I also cap Seconds() at the same limit so the reschedule path for intervals can't overflow either.

The header gains kEventDurationForever as -1.0 and documents the rule. The repeat interval needs attention too. A timer whose interval is huge or negative should fire once and then go idle. The rescheduling code probably needs a look to confirm it gives kNoDeadline rather than a clamped time. The test should cover -1, 1e12 and 1e300. For each value it should check two things: a timer with a never delay doesn't fire, and a zero-delay timer with a never interval fires exactly once. It should then set the timer to never, re-arm it to 0, and check that it fires again.